The conversion from a count of days since 1970-01-01 to a civil year, month and day currently lives as a private helper inside the file that builds mail Date header text. It is written so that a date needs neither the C runtime's time zone nor its locale. Other code that needs a calendar date has no access to it and would have to copy it or fall back on the runtime. The conversion should be available from the shared platform utilities, with the mail date text staying exactly as it is.

Today MailDateText shifts the UTC time by the bias, floors it to whole days with FloorDiv, and hands the day count to a file-local CivilFromDays. That helper uses Hinnant's proleptic Gregorian algorithm. It fills year, month and day by reference, and the weekday comes separately from the day count, with 1970-01-01 taken as a Thursday. The helper is only reachable from this file. It is general and depends on nothing else here, so it belongs with the other small helpers in namespace plat, next to OneLine and ReplaceAll.

I move the body unchanged into the plat source and declare it in the plat header, carrying over the comment on why it avoids the runtime's zone and locale. Then I delete the local copy and call plat::CivilFromDays here. FloorDiv stays local, since only this file uses it. This file probably already includes the plat header, because it is the one that declares OneLine. Still, I need to check that the include is there and that nothing else in the file calls the unqualified name.

Behaviour should not change at all. The floor in the era computation still handles negative day counts, so dates before 1970 map correctly. A test should pin down a few day counts against known dates: 0 gives 1970-01-01, -1 gives 1969-12-31, a 29 February in a leap year, and a date past 2100. It should also check that MailDateText output for a fixed time and bias is the same as before.